The game pad mapping is tied to SDL's event type and opens a single pad once at start-up, preferring one with "360" in its name. If that pad is unplugged mid-game, whatever its sticks held (a movement direction, or fire) stays held. The mapping should work on the game's own input events. A pad that goes away should release everything its sticks were holding, so the hero never keeps walking or firing by itself.

Today HandleEvent takes an SDL_Event and reacts only to SDL_JOYAXISMOTION. It stores jaxis.value per axis, maps raw axis numbers 0, 1, 3 and 4 to the four logical controls, and has SetButton press and release SDLK arrow keys. Next to it, OpenJoystick lists pads to cout and opens one, and HandleJoystickEvent runs a mapping that lives for the whole run. Nothing resets the stored axis values when a pad vanishes, so the virtual buttons it set stay set. I'll make HandleEvent take a GameEvent of type kPadAxis. The axis layout comes from the pads constants and the keys from gamekeys. Pad opening and the global mapping leave this header; where they end up still needs a look. Because the axis is now an int and no longer a byte, I reject anything below 0 or above 255 before resizing.

For the unplugged pad, I could just clear virtualButtons_. That would skip the key-up and fire-release calls to Gameplay, though, and leave them held there. Instead the mapping hands back zero-valued axis events, one for each mapped axis that is not already zero. The caller feeds them through HandleEvent, so every release goes through SetButton's usual path. Events from two pads are not told apart, and the header should say so. Tests should cover these cases. A held stick and a fired aim are both released by the centring events. A centred pad yields none. Axis 255 grows the array to 256. Pad button events change nothing.